While an analysis is running, the Options dialog can still be used, and every keystroke there goes straight into the live settings. A run that is already under way picks up these half-finished edits partway through. It can filter visitors or referrers differently from how it started, or send its mail with a subject that changed mid-run. A run should use the settings it started with from beginning to end, including the mail. Edits should take effect from the next run.

At the moment `runSteps` reads filters such as the visitor and referrer lists from `context_.settings`, and the mail path reads from that same live object. The Options dialog writes into it as the user types. Because the run processes events while it works, a change made mid-run reaches the steps that have not run yet and reaches `mailReport`. My fix is to copy `context_.settings` once in `runAnalysis`, inside the run guard, and pass that copy down through `run`, `runSteps` and `deliver`. `mailReport` will also take the copy, so the subject and the rest of the mail settings come from the same snapshot. I prefer this to locking the dialog, because the user can still edit freely and the edits simply wait for the next run. `writeReport` still takes `settingsStore`, so I need to check whether anything it reads can drift during a run. The test double for the output needs the new `mailReport` signature and should record the subject.

For the test I will set the mail subject to "Before" and use the observer's event hook to change both filter lists and the subject during the first run. The first run must still include 10.0.0.1 and ref.example and mail "Before". The second run must exclude them and mail "After".